When a chapter or folder is renamed, the project keeps a record of which draft notes still have to follow, in a folder under its drafts. If that folder is a link leading outside the project, a rename may read, rewrite or delete a record that lives elsewhere, and may move notes because of it. The record should only ever be used inside the project; a rename should still carry each note along correctly; and a leftover record of a chapter that never actually moved should change no note and simply be cleared.

The drafts folder holds a subfolder, named by draft_notes::kMovingFolder, where a rename writes what its notes must do so an interrupted rename can be finished at the next look. The record is a null-separated sequence: a header line, old and new chapter paths, old and new note names, and a state field. The code that writes and replays it probably opens that subfolder by path. If someone replaces it with a symlink to a directory elsewhere, that code could follow the link, replay a record that is not the project's, and create, overwrite or remove files outside. I still need to check how the record is opened and removed, and make the open refuse to go through a symlink rather than trusting the name.

Rather than resolving the path and comparing prefixes, I want the moving folder to be treated as absent when it leads out: the rename then still has to make its own notes follow, so it should fall back to moving the note directly (or use a record it can keep inside), not fail. A stray record outside must stay byte-for-byte as it was, and nothing new may appear next to it.

The second edge case is a genuine record inside the project whose chapter is still at its old path, with a.md present and b.md absent. Replaying it blindly would move a.md's note to b.md. Replay has to check that the rename really happened before moving any note, and otherwise discard the record.

The test sets up a record naming a.md to b.md in an outside temp dir, with a decoy a.md.draft.md there too, links the moving folder to it, then renames ch.md to ch2.md through rename_item_for. It pins that ch2.md carries "of ch", a.md keeps "of a", the outside tree still holds exactly a.md.draft.md, moving and moving/r, and the record is unchanged. Then, with the link removed and the same record placed inside, reading a.md still gives "of a", b.md has no note, and the record file is gone.